When the agent goes on line again after a long time off line, or for the first time, the running watchdog can raise a false overdue-answer notice (0x0003). It judges answer times left from the earlier state. Going on line should always start a full grace period for both the web and IMS answers.

Today `EnableServices` calls `net->SetOnline(online)` first and only then `MarkWebAnswer` and `MarkImsAnswer`. The watchdog may already be running on its own thread. Once the on-line flag is set, it can read the clock before the two marks land. It then compares against answer times from the earlier state, which may be far older than the limit, and reports an overdue answer. The order of the calls is the cause, and the grace period also depends on every caller remembering to mark.

I move the reset into `CNetCtr::SetOnline` itself. When going on line, it sets `m_webAnswerTime` and `m_imsAnswerTime` to `Now()` and only then sets `m_online`. With that order, the watchdog never sees the flag set together with stale times. `EnableServices` then just calls `SetOnline`. Going off line no longer refreshes the times, but the watchdog reports only while on line, so that should not matter.

A test should pin this down. Start the watchdog with old answers, advance the ticks well past the limit, and go on line. It should expect no 0x0003 across two heartbeats. After 60001 more ticks it should expect one notice, which shows the count starts from going on line.